When stepping past the last Work Order, the user is asked whether to create a new one. If they say Yes but the database refuses the new record (for example, because the next number is already taken), the app still reports "A new Work Order … has just been created", even though nothing was made. The user should only see that confirmation when a Work Order really exists. A failed creation should leave just its own failure message, so users aren't misled into thinking a record is there.

In runStep, once the user answers Yes to the end-of-file prompt, the code calls mnuFileNewWorkOrder_Click() and then always tells the user newWorkOrderCreatedMessage with whatever lblInvoiceNumber holds. It never checks whether the creation worked. When the insert is refused, the form probably shows the creation's own error and leaves the record number empty, and we then announce success on top of it. The fix is to return early when txtInvoiceRecordNumber is empty after the call. I'd prefer that to reading lblInvoiceNumber, because the label may still carry a stale or computed number. It also saves changing mnuFileNewWorkOrder_Click to return a status, which would ripple through other callers. I still need to confirm that every failure path in the creation code really clears that field. The No path stays as it is.

For the test, endOfNumbering gets a third column, refused, and a new row where the user accepts but creation is refused. To force the refusal, I set setup().txtNextInvoiceRec to "2006", a key already used by the document the test adds. The scripted boxes should then expect "The new Work Order could not be created" and no created-announcement. Afterwards, the shown document should be empty and documentCount should stay at 5. The title check on the first box and the existing declined and accepted rows stay unchanged, so they confirm the Next and Last paths still behave normally.